Counting working weekdays before a given day works, but the weekday position is worked out twice: once by a helper and again with the same arithmetic written out inline. The comments also describe the Thursday-based offset misleadingly. I want one source for the weekday position and clearer comments, with no change in results.

Today `WeekdaysBefore` computes `weeks = FloorDiv(day + kMondayOffset, 7)`. It then reuses that value to get the day's place in the week as `day + kMondayOffset - weeks * 7` and indexes `m_prefix` with it. `MondayBased` already returns exactly that remainder, using the same floor division, so the file holds two copies of one formula. If someone later changes one copy, for example the offset handling, the other could drift without anyone noticing. The comment on `kMondayOffset` also claims a Monday = 0 … Sunday = 6 numbering that belongs to the helper, not to the constant. I'll say what the constant actually means: day 0 was a Thursday, three days after a Monday. I'll also describe `MondayBased` in terms of the working-weekday bits it indexes.

I'll call `MondayBased(day)` for the index and keep `FloorDiv(...) * m_prefix[7]` for the whole weeks. The floor division now runs twice rather than once, but that costs almost nothing and keeping a local just to share it would bring the duplication back. Behaviour should stay identical, including for negative days before 1970, where floor division keeps the remainder in 0..6. A test should check `WeekdaysBefore` against a brute-force count across week boundaries and for days before day 0.